Our diagnostic lines all go to the console the same way, with nothing to group them by area and no levels. There is no way to tell sync noise from database or UI messages. Debug-only detail cannot be kept quiet, and anything logged with the toolkit's own logging macros skips our secret masking and throttling. I want every diagnostic line to belong to a named area and carry a level. Information and above should print and debug should not, and nothing set outside the program, such as logging rules from the environment, should be able to change that. Lines written through the toolkit's macros should come out masked and in the same form as the rest.

Today `diagnostico::escribir` takes a prefix, a text and an optional list of fields. It builds the line and hands it straight to `encolar`, which masks secrets and throttles output into bursts per window. `diagnostico::error` does the same with the exception's text appended. There is no notion of area or level, so every call prints. Anything a developer writes with `qCInfo` or `qDebug` never reaches our printer at all, and so it is neither masked nor throttled.

The cause is that we run a private path beside the toolkit's logging instead of through it. The header's other option would be to keep `escribir` as it is and add a level argument checked by hand. That still leaves toolkit macros unmasked and gives no per-area control. So I route through `QLoggingCategory` instead. I declare one category per area under "korvan.", each defined with `QtInfoMsg` as its minimum level. `escribir` and `error` then take the category first, and `escribir` takes an optional `Nivel`, defaulting to information, which maps to a `QtMsgType`. The line goes out through the toolkit under that category. An `instalar` function sets our handler as the message handler. Messages whose category starts with "korvan." go to `encolar`. Everything else, meaning the toolkit's own messages, is masked and forwarded to whatever handler was there before.

The hard part is the requirement that no external rule changes our levels. `QT_LOGGING_RULES` and `setFilterRules` are applied through the category filter. So I install a filter that first calls the previous filter, which keeps the toolkit's categories behaving as configured. Then, for our own categories, it forces debug off and information, warning and critical on. Because `setFilterRules` re-runs the filter, our override wins even after a later rule change. The previous handler and the installed flag are atomics, since messages arrive from any thread.

Edge cases come next. Lines written before `instalar` runs must still print, so `escribir` falls back to enqueueing directly when nothing is installed. That is also how the existing tests keep working. A null category name must not crash the prefix check. The masking has to apply to text written via `qCInfo(...).noquote()` too, and `encolar` already masks. Debug lines must vanish entirely rather than wait in the throttle queue.

Every caller changes signature. The sync manager's `registrarMotor` and `registrarSync`, and the vehicle diagnostic function, pass `categoria::sync()`. Other call sites in the project need the same treatment with the fitting category. Entry points need to call `instalar` once, and that still needs a look per executable.

The tests update the existing calls to pass a category. They should also pin down the new contract in one go, starting by setting rules the way the environment would: "korvan.*.debug=true" and "korvan.clientes.info=false". Even so, a clientes info line prints with its token masked, and a sync debug line does not print. A sync error prints. A raw `qCInfo` on `categoria::api()` reaches the same printer with its password masked. The test must reset the filter rules afterward so other tests are unaffected. The throttling and flush tests keep their expectations with `categoria::ui()`.